Printing a supplier's document needs the desktop to apply a verb such as "print" or "open" to the saved PDF. The desktop helpers can only open a file today. They should also ask the shell to apply a given verb without showing a window, report whether the shell accepted it, and let tests replace the shell.

The desktop header today offers `openFile` and a replaceable `FileOpener`, which opens a file with its associated application. The document-printing procedure needs more than that. It writes the PDF to the home folder and then applies a caller-chosen verb, "print" or "open", a given number of times. So I am adding `applyShellVerb(verb, path)` next to the opener and giving it the same test hook: a `std::function` handler, a setter that returns the previous one, and an empty handler that restores the desktop's own. I am not folding this into `FileOpener` because that hook has no verb, and its tests expect open-only behaviour.

On Windows the default handler calls ShellExecuteW with the verb, native separators and SW_HIDE, and counts a return value above 32 as success. Other systems have no shell verbs, so every verb falls back to opening the file, and the header comment has to say this. The test replaces the handler and checks that the verb and a non-ASCII path arrive unchanged, in order. It also checks that the handler's refusal comes back as false without raising, and that restoring the handler hands back the test's own non-empty handler.